PigeonRecord holds a mutable display-text field that every ring-text getter overwrites as a side effect, so the field's content depends on whichever getter ran last. Nothing should rely on it. The getters should simply return their text, and this test should stop asserting against it.

Today GetRingNumber, GetDisplayName and GetRingNumberAndName each build the text, store it in the mutable displayText member, and return that copy. The comment on the field calls it a cache of the last display text built, but it is never read back as one. The test in this file currently checks displayText after the GetDisplayName and GetRingNumberAndName calls. That pins a side effect where the last caller wins, which is exactly the hidden state I want to get rid of. Probably nothing else reads the field, but I still need to confirm that across the project before I delete it.

I'll remove the member and have each getter return its text directly. The two name-bearing getters will reuse GetRingNumber rather than each repeating the concatenation. In this test I drop the two displayText expectations and keep the return-value checks. Those checks still pin the output: the blanks between the ring parts, " [As]" only when a name is given, and "\nAs " with its trailing space.